On Windows, a folder the user may not write to, such as one under Program Files, is still reported as writable. Writes there then fail later instead of the program choosing another place. The writability check should give the true answer on Windows and leave no file behind.

Today DirectoryWritable returns true when WriteRefused does not refuse at FileWriteStep::Begin, the path is a directory, and QFileInfo::isWritable says yes. On Unix that last test matches what the kernel will allow. On Windows, write rights come from access control lists, which QFileInfo does not read, so a protected folder looks writable. I could try permission-lookup switches or query the access lists myself, but that still predicts rather than proves. The only answer Windows gives reliably is an actual attempt.

So on Windows only, after the refusal hook and the isDir check, I create a QTemporaryFile from a "zorvik-XXXXXX.tmp" pattern inside the directory and return whether open succeeds. The file is removed when the probe goes out of scope, so the directory is left as it was. Other systems keep isWritable. A test should pin down three things: a writable temporary directory answers true and is still empty afterwards, a missing path answers false, and a plain file answers false.